The display-mode code keeps its own hidden memory of whether it put the screen into 640 by 480 and of which mode to return to. The practice-test flow also has to know this, so there are two sources of truth, and the test seam has to reset that memory behind the caller's back. I want the display code to be a plain service: report the current mode, switch to full screen, and switch to a given mode. The code that runs START and the end of the test should own the mode to go back to. That makes the full-screen road easier to follow and to test.

Today `SwitchToFullScreen` fills an out-parameter. When `g_switched` is clear it reads `backend.currentMode()` into `g_restoreTo`, hands that back, and after a full switch sets `g_switched`. `SwitchBackFromFullScreen` and `RestoreDisplayIfSwitched` clear the flag, `DisplayIsSwitched` reports it, and `SetDisplayBackendForTesting` zeroes it too. `InstallDisplayRestoreOnExit` ties that global state to quitting the event loop, exit() and SIGINT/SIGTERM/SIGHUP. The state sits at namespace scope because these exit paths read it.

START and the end of the test now have their own entry points. `StartPracticeTest` switches when Full Screen is asked for, and `FinishTest` puts the display back on every road to the Test Review. So the module's memory is redundant. I'll drop the flag and the recorded mode, and add `CurrentDisplayMode()` so the caller can capture the mode itself. `SwitchToFullScreen` will take that mode as a const reference: it uses its refresh rate to choose, and returns to it when a switch goes only half way. Going back becomes a `SetDisplayMode` call with the kept mode, so a separate switch-back function earns nothing. I'd rather not keep a bool-returning `DisplayIsSwitched` over caller-held state, because it would reintroduce the split truth.

The subtle case is a second START while the display is still switched. The old code made sure the mode to go back to was never 640 by 480 itself. Now the caller must keep the earlier mode rather than read the current one again, and I need to check that the start path does this. The exit restore also still needs a home. If quitting or a signal should put the desktop back, whoever keeps the mode must handle it, and that code still needs a look. The `<csignal>` include goes with the global.

Tests with a fake backend should pin down several things. `CannotSwitch` is returned when the backend switches no modes. The rate passed in steers `ChooseFullScreenMode`. A half switch is undone to exactly the mode given. A successful switch leaves nothing remembered, so swapping the backend no longer resets any state.